Opening a station config file reads the whole file into memory and splits it, even though only five short lines matter. A huge or corrupt file, such as one with a 64 MB first line, wastes memory and time. Reading should stop at what the five lines could sensibly hold.

Today StationConfig::read calls textfile::readLines(path), which reads and decodes the entire file and then builds every line a character at a time. The sheet reader does the same thing, though it only needs one line. I want a bounded variant of readLines that takes a line count and a byte cap. It reads at most maxBytes from the file. It scans those raw bytes for CR, LF or CR LF and truncates just after the last line wanted, because line ends are the same bytes in either encoding. Only then does it decode. I'm not decoding everything and counting lines afterwards, because that keeps the cost of a large file. A shared splitLines helper serves both overloads, slicing with mid instead of appending chars.

The config side then passes 5 lines and a 64 KB cap. A line cut by the cap still counts as a line, and the other fields keep their defaults. The test writes a 64 MB first line of 'x' followed by CRLF and "no". It expects one line read and exactly kMaxBytes 'x' characters in nome. The remaining fields should keep "si", "(a norma)" and the app paths.